The I/O monitor window has lamps and captions with no accessible name and no tooltip. A screen reader user hears only unnamed images. A sighted user who hovers over an output lamp learns nothing, not even that a double-click switches it. This covers the CN3 parallel inputs, the X and Y axis inputs and the six outputs. Each lamp should announce which signal it shows. The output lamps and their captions should also say that a double-click toggles the output, as the main and joystick windows are being made to describe their controls.

In frmIO, buildCn3 and buildAxis create each input lamp with lamp() and then a caption label beside it. buildOutput creates an output lamp and its caption, and it installs the window as event filter on both so that eventFilter can react to a double-click. None of these widgets gets an accessible name or a tooltip. Assistive tools see anonymous pictures, and the toggle gesture on the outputs cannot be found out. The main and joystick windows are getting descriptions through a shared control-help header, so I use the same describe helper here rather than calling setAccessibleName and setToolTip by hand in each builder. That keeps the wording and behaviour the same in every window.

For the CN3 lamps I build the name from the caption text that is already used for the label, so the name always matches what is on screen. The tip says "CN3 parallel input" plus that text. For the axis lamps the signal is "X input …" or "Y input …", taken from the axis index and the caption, and the name adds " lamp". For outputs the label text comes from s_.io.lblOutput[k].text, which may be changed at runtime. So I use a fixed table instead: X Out0, X Drive, X Error, Y Out0, Y Drive, Y Error, indexed by k. The lamp gets "… output lamp" and the caption gets the bare signal. Both share a tip that mentions the double-click. That table assumes k runs from 0 to 5 in that order, and I should check that against how buildOutput is called.

A test should open the I/O window and check a sample of lamps by object name, for example pctCN3Input, pctXInput and pctOutput. It should confirm that the accessible names and tooltips are present and that the output tooltips mention double-click.